The trim functions ZYLTrimLeft, ZYLTrimRight and ZYLTrim have no tests, yet their rule is subtle. They should strip only the leading or trailing run of bytes that the process's current C locale calls blank or control. Interior bytes must stay whatever they are, including NULs, and printable ASCII and high bytes must be kept unless the locale says otherwise. A host may switch LC_CTYPE at any time, and the result has to follow that switch. I want coverage that pins this down before the byte classification is touched, so a faster path cannot quietly drift from the C library.

Today IsTrimmable casts the byte to unsigned char and treats everything from 0x21 to 0x7E as kept without asking the C library. Every other byte goes to std::isspace or std::iscntrl. FirstKept and EndOfKept use that predicate to find the boundaries, and ZYLTrim finds both ends before making a single copy. The comment claims those bytes are neither blank nor control in any locale. C does not promise that for all of them: it fixes the class only of the six standard white-space bytes and the letters, digits and graphic characters of its basic set. '$', '@' and '`' fall outside that set. I am reworking the classification into a 256-entry table. The six white-space bytes are always trimmed, the basic printable bytes are always kept, and everything else, those three included, goes to the locale. The copies also become direct std::string constructions from data() in place of substr. None of this should change a result under "C", and nothing tests that yet.

The first test is a table of hand-written cases checking all three functions together. It covers mixed tabs and CR/LF, the empty string, strings that are entirely white space, NUL and DEL at the edges, embedded NULs that must survive in the interior, and 0xA0, 0x80 and 0xFF, none of which is blank in "C". It also checks " $@` " and " ! ~ ", so the three bytes the table now defers to the locale still come out kept, and the ends of the printable range stay put. Every literal with a NUL is built with an explicit length so the test really feeds NULs.

The second test sweeps all 256 byte values under "C". For each one it frames an 'x' and expects either "x" or the input unchanged. The expectation comes from TrimmableInC, a hand-written predicate: bytes up to 0x20, plus 0x7F. I deliberately do not call isspace there. The test should state the "C" answer independently rather than mirror the implementation, so a wrong table entry cannot agree with itself. High bytes go through static_cast<char>, which exercises the signed-char path the unsigned cast exists to protect.

The third test draws 4000 random strings from a palette clustered around the boundary: control bytes, space, DEL, 0x85, 0xA0, 0xFF and the three deferred punctuation bytes. The seed is fixed so any failure reproduces. It checks properties rather than exact outputs. Each result is a suffix or prefix of the input. Everything cut off is trimmable and the new edge byte is not. ZYLTrim agrees with trimming one side after the other, in both orders.

The last test switches LC_CTYPE to a list of common ISO-8859-1, ISO-8859-15 and code-page-1252 names through an RAII guard that restores the previous locale. For each locale that loads, it compares every byte from 0x80 up against isspace or iscntrl at that moment. Here using the C library as the oracle is the point, because the promise is that the library asks afresh each time and never caches an answer. Locale names differ by platform, and some locales may classify no high byte as trimmable. So the test counts only locales where some byte changed class, and skips with a message rather than passing vacuously.

Alongside this I am adding PadString tests in their own file, covering fill side, NUL fill, widths at or below the length including INT32_MIN, and random widths on both sides of the length. Beyond the implementation file nothing else needs touching. The tests must still go into the build's test target, which I need to check.